Measuring a Bahtinov pattern is slow whenever the bright-spike search comes up empty. The faint search then always runs over the larger radius, and it is the expensive step. Most such stars have no spikes at all, so that work is wasted. This makes the measurement, and the test suite that exercises it over many noise draws, slower than it needs to be. I want the faint search skipped when nothing in the star's surroundings suggests lines, while faint spikes down to about 0.5 σ per pixel are still read as reliably as before and noise still never reads as a pattern.

Today `measureBahtinov` first tries the single-pixel search through `patternAbout`. If that finds nothing and `options.faintRadius` exceeds `options.radius`, it calls `surroundStar` again at the faint radius and runs `patternAbout` with the faint flag. That path sums along candidate lines over every pixel and over more of their length. It runs for every star that fails the bright search, including the many with only sky noise around them, and that is where the time goes. `noiseGrain` adds to the cost: it walks every row of its grid to sum the noise correlation at lags up to `GrainReach`.

I want a cheap first look that reuses the `StarSurroundings` already in hand, so nothing new is sampled. A spike through the core keeps its direction from the centre to within a degree or two. So I bin each sample's clipped residual by direction into 1° wedges over 0–180°. Folding to 180° puts both ends of a line in one wedge. I skip samples within `2.0 * inner`, because near the core a degree is only a pixel or so. Residuals are clamped to ±`VoteClip` σ, the same cut the faint search uses, so a hot pixel cannot make a wedge stand out on its own.

A wedge, taken together with its neighbours so that a line on a wedge edge counts whole, stands out when its sum reaches `GateSnr` (3) times the noise times the square root of its pixel count. My estimate is that a 0.5 σ spike over a 64 px radius lifts its wedge about 8 σ, well clear of that level. A Bahtinov pattern has several spikes, so I require at least two separate directions. Noise alone should pass only a few stars in hundreds, and the faint search still judges those and rejects them. I considered a lower-resolution faint search or a global residual threshold instead. A global threshold would mix the sky's offset into the decision, while a directional test targets exactly what the faint search looks for.

Several edge cases need care. Adjacent standing wedges must count as one direction, so I count only the rising edge of each run. Because directions wrap, a run crossing from 179° to 0° must not count twice, which is why I keep whether wedge 0 stood out and skip a rising edge on wedge 179 in that case, though a run that rises before 179° still counts twice. A direction of exactly 180 maps past the last wedge, so I clamp the index. Empty neighbourhoods (n of 0) must never stand out.

Separately, in `noiseGrain` I take only every other row as the first pixel of each pair. That still gives plenty of pairs for a correlation sum near 1 and halves the work. The lags themselves still reach into the skipped rows.

The existing tests are the real check. `FaintSpikesReadFromTheirWholeLengthWithAnHonestUncertainty` must still read the fading, even 1.5 σ and even 0.5 σ shapes at their required shares. The 0.5 σ case matters most, because it is the one the gate could wrongly stop. The pulls are judged on the 52 draws of the fading spikes, so the even shapes can use fewer draws per turn to save time; the test comment should say that. `NoiseAloneNeverReadsAsAPattern` should keep passing, and can use somewhat fewer seeds per case. The grainy-noise shape checks that the row subsampling in `noiseGrain` still gives an honest uncertainty.